The zone login check now takes the password the user types and compares it against the stored field, which may be a hash or an old digest. The fuzz target still hands it the first line's stored digest and expects that to log in. That assumption no longer holds, so the target checks the wrong thing. I want the target to treat the first line's stored field as a typed password and assert that the zone is let in exactly when some line for that name holds a hash or digest of it. It should assert this in both directions.

Today the harness splits the first line into a name and a digest. It accepts the line only if it has exactly one tab, a non-empty name and value, no NUL byte, and is at most 254 bytes. For any name other than "administrator" it requires kontrolaHesla(digest, name) to return 0. Now kontrolaHesla reads its first argument as a password and runs passwordMatches against the stored field of each entry with that name until one matches. A stored value typed back as a password only logs in if some stored field happens to be a hash or digest of it. The old one-way check would fail on nearly every input.

I pull the line-shape test into a small lambda so the same rule applies to every line. I keep the first line's name and take its stored field as the password. Then I scan all lines with that key and OR together passwordMatches for each one. kontrolaHesla accepts on any matching entry, so a match on a later duplicate counts too. If any line with that name is not plain, the list reader may parse it differently from my split. In that case I mark the case undecidable and skip the check. "administrator" stays excluded because its check reads pass.adm, not this list.

The assertion becomes an equivalence: a return of 0 holds exactly when some line matched. Checking only one direction would miss either false accepts or false rejects. A return of 1, for a list that cannot be opened, would count as a failed login here. That is probably fine because the list is written just before, but it is worth confirming.